Every caller that hands the core an AskUser builds the same small lambda: show the question through the prompt and treat Yes as true. Today it is copied into sessions, dialogs, the CLI fleet command and tests. That helper lives only in test code. Production callers should share one definition, so that how the core's questions are answered stays consistent everywhere.

In this Session constructor, ScriptController::Collaborators gets an inline lambda capturing app by reference. It calls app.prompt().Show(question) and compares the result with PromptAnswer::Yes. The same shape shows up in TerminalSession, CDialogCreateScript::accept, RunFleetCommand, and CaptureCommands' private AskThroughPrompt. A copy named AskThrough also sits in the lintrova::testing namespace, where production code can't use it. I'm moving that helper into the platform error_sink header and its source file, next to AskUser and PromptErrorSink. Then every caller, tests included, uses the one version, and CaptureCommands::AskThroughPrompt and the testing copy go away.

The helper captures the prompt by reference, just as the old lambdas captured app or prompt_. Here it binds directly to app.prompt(), so that prompt object has to outlive the ScriptConsole. That probably holds if prompt() returns a long-lived member, but it still needs a check. Each file that now calls AskThrough needs the error_sink include. A test should pin down that a queued Yes gives true, and that No or any other answer gives false.